The bench tool's --reports option writes the reports straight into the given file. The output dialog prints them to a file differently: as text only, with the page ends turned into empty lines. The --reports file should match what a user gets from the dialog's print-to-file, so the two outputs can be compared.

Today writeReports hands the user's path to Write_Report_File. That produces the raw report file, with its form-feed lines and its code-1 marker lines still in it. The dialog instead prints the program's report file. Its file branch in printReport clears marker lines, counts them, and in mode 1 adds a rule of 92 '=' after every third marker. That logic lives inline in printReport and is only reachable through the printer path. So I'll pull it out into a shared line writer. It should also turn a form-feed line into an empty line, so the output is text only. Then I'll expose a header entry point that reads g::ReportFilePath and writes it through that same line writer, with the mode meaning what it does for PrintOut.

The bench then writes the report file beside the working copy, as the window does. It prints to the user's path only when at least one report was written. Errors reading or writing either file should surface as FileError with the system's reason, which the existing catch in writeReports already reports. The --reports help and usage text need rewording to match. A test should check several things: a form feed becomes an empty line, markers become empty lines, mode 1 adds the rule after the third marker, and a file that cannot be read or written throws FileError.